Clicking the screenshot command again while one is already running can start a second capture. That happens because the running one lets pending events through before it copies the window. The re-entrant call should be refused and report that a capture is busy. Only one conversion should start and one file be written. The hidden widgets should come back visible afterwards.

The screenshot command hides the check and command widgets, then processes pending events so the window repaints without them, and only then copies the window. Anything queued in that event loop runs in the middle of run(). A second click (here a zero-delay timer calling run again) can start another capture while the widgets are still hidden. It can also restore their visibility early or kick off a second converter. I want a re-entrancy guard inside the command. A call that arrives while another run is in progress returns a new Outcome::Busy right away and does nothing else. It must not touch visibility or the status list, and it must not start a process. I prefer this to disabling the button, because run() can be invoked from code paths other than a click, and the guard is the single place that sees all of them. The guard has to be cleared on every exit from the outer run, including the no-input and unwritable-folder paths.

The test schedules a nested run on a zero timer before calling run. During the pending-events window it checks that both widgets are hidden. It then expects the nested call to return Busy and the outer call to return Converting. It expects exactly two status messages, presumably from the outer run alone, and one converter start. Afterwards both widgets must be visible again. The no-input test already has a visibility check for command1, so that early return must restore the widgets.